Saving a large line file is slow. Today the whole text is assembled into one big string and only then encoded to the code page. When the text does not fit, every line is scanned a second time just to find which one is at fault. Saves of long files should be noticeably faster, especially when the lines are plain ASCII. An unencodable character should still be reported against the right line, with the same wording as now.

Right now joinLineFile sums the line sizes and reserves a QString of that size. It checks each line's breaks and appends the line plus CRLF, then makes one call to CodePage::encode for the whole text. On failure, refuseUnencodable walks all the lines again with firstUnencodable to name the bad line. That means a full UTF-16 copy of the file, a second pass through the converter, and a third pass when encoding fails. Encoding each line with a fresh converter is no fix: the existing comment says opening one converter per line would dominate large saves.

So I'll encode line by line into a QByteArray reserved up front, using a CodePage::Encoder that holds one converter. Its append copies a line straight to bytes while OR-ing the code units together. It opens the converter lazily, and only if some unit is at or above 0x80. On failure it appends nothing, so I can call refuseLine at once with index i and the same describe(...) message. refuseUnencodable then has no callers and goes away. Line-break checking still happens before encoding, and CRLF is appended after each line, so the output bytes should match the old ones. Tests should pin down that output is byte-identical for ASCII, for non-ASCII lines, and for a mix. An unencodable character on a later line must be reported at that line's index. Because the encoder drops its converter after an error, a following call with the same Encoder must still succeed.